A lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed before the table owning the field, the field is left pointing at freed memory, and later reads or edits on the table can crash. The field should forget the dataset when it goes away. After that, the lookup should simply read as null.

Right now addLookupField stores the lookupDataSet pointer in m_lookupDataSet and never hears about that dataset again. When a short-lived codes table goes out of scope first, lookupDataSet() returns a dangling pointer, and evaluating the lookup during append or setAsString probably dereferences it. DataSet already tells its listeners Change::Destroyed from its destructor. So the fix is to subscribe each lookup field to its lookup dataset and clear m_lookupDataSet when that notice arrives. I need somewhere to keep the listener id, so Field gains m_lookupListener. The lambda also zeroes the id so nothing tries to remove it later.

The opposite order matters too. If the owning table dies first, the listener would capture a dead field. So DataSet's destructor has to remove each field's listener from its still-live lookup dataset. I skip self-lookups (lookupDataSet == this), because a table cannot outlive itself. The test builds the lookup table in an inner scope. It then checks that lookupDataSet() is nullptr, and that appending and setting CODE leaves LK null without crashing. The lookup path probably already treats a null dataset as a null value, but that needs a look.